Tests cannot check how saving behaves on a network file system (NFS). There an exclusive flock on a file opened only for reading fails with EBADF. The save lock is about to open the file it replaces for writing so that such a lock can be taken. Readers will also start waiting for a running save. Neither can be pinned down on an ordinary machine. The test support should run a piece of work in a child process whose locks behave as NFS's do. Existing tests that fail one system call outright should keep working unchanged.

Today `WithFailingCall` traces a child and fails every call of one system call number with one fixed errno. On entry it rewrites `orig_rax` to -1 so the kernel skips the call. On the matching exit it writes `-error` into `rax`. The state between those two stops is a single bool, `failing`. That is enough for "this file system does not support X". It cannot express a conditional failure, such as an flock that fails only when its descriptor is read-only.

To mimic NFS locks I need to decide per call, looking at its arguments and at the child's state. I generalise the loop into `WithFailingCalls`. It takes a callback that sees each syscall entry (child pid, number, first three arguments from rdi, rsi, rdx) and answers an errno, or 0 to let the call run. I bundle the entry into a small `SyscallEntry` struct. The `failing` state becomes the int errno itself, so entry and exit stay paired without storing the error separately. Assigning the callback's answer inside the `else if` condition keeps the shape of the loop. The call is skipped only when the answer is nonzero. Exit stops of failed calls are never handed to the callback, because `failing` is checked first; the exit stop of a call that is made is handed to it too. I keep `WithFailingCall` as a thin wrapper over the new function, so its callers stay as they are. The non-x86_64 branch just voids the new parameters.

`WithNetworkFileSystemLocks` fails `SYS_flock` with EBADF only when the operation has `LOCK_EX` set and the descriptor is open read-only. I could track opens inside the tracer, but reading `/proc/<pid>/fdinfo/<fd>` is simpler. Its "flags:" field is octal, so I parse it with base 8 and compare `O_ACCMODE` against `O_RDONLY`. The child is stopped at syscall entry, so its descriptor table is stable while I read it.

Some edge cases fall out of this. A shared lock passes through untouched. If fdinfo cannot be read, for example because the descriptor is bad, the call is made and the kernel gives its own answer. An unlock has no `LOCK_EX` bit, so it is never failed. A `LOCK_EX | LOCK_NB` probe on a read-only descriptor gets EBADF, not EWOULDBLOCK. The lock code has to treat that as "no locks here" or reopen the file for writing. The save lock's new `OpenToLock` presumably handles this, but it still needs a look. The file needs `<fcntl.h>` for `O_ACCMODE` and `<sys/file.h>` for `LOCK_EX`.

Other code changes alongside. `SaveLock::Take` moves to a `FileLockWait` with `FileLock` outcomes and opens through `OpenToLock`. `SaveAndExit` compares against `platform::kHeldForSave`. The replace-file tests and the faults test gain cases for reads during a save and for an image held by another program. Those probably want to run under `WithNetworkFileSystemLocks` too.

The tests should pin down that a save under NFS-like locks still takes its exclusive lock and never interleaves with a second save. They should also check that a reader using a shared lock still waits for a save. A direct check of the helper helps too: in the child, `flock(LOCK_EX)` on a read-only descriptor fails with EBADF, while the same call on a read-write descriptor, and `LOCK_SH` on a read-only one, succeed. Where tracing does not work, the helper answers nullopt and the tests skip.